Error numbers such as 7 (out of memory) and 51 (internal error) are written out as bare literals in several files, and the selection code keeps its own copy of path and device numbers. The same number could drift apart between files. Every component should take these numbers from one shared definition.

Today this file declares kOutOfMemory as 7 and kInternalError as 51 in its anonymous namespace. It does this for failures that do not arrive as tavrio::Error. Other places repeat the same values: the sheet loader, the sheets window, the workbook saver (which writes a literal 7), the engine errors file (91), the batch code (5 and 76), and a selection header with its own error_number namespace. The cause is that the shared error header offers only some of these numbers, kApplicationDefined for example. So each file declares what it is missing. I am moving the header to automation/base/error.h and giving its error_number namespace the full set. Each file can then pull a name in with a using-declaration instead of declaring a constant.

The local names stay the same, so code in this file that refers to kOutOfMemory or kInternalError should compile unchanged. Still, the values in the shared header must equal 7 and 51 exactly. The selection header drops its duplicate namespace. Any code that relied on tavrio::selection::error_number probably needs a look, to confirm it now resolves to the shared definition without ambiguity. Every include of automation/error.h must be updated. A test should pin down the numeric values of these shared constants, so that users keep seeing the numbers they know.